Our second tool, backupctl, keeps generations in a repository and needs the same console behaviour that backuptool has. That means questions on the terminal or answered by --yes or by their default, plus messages and progress on stderr. Today that behaviour is private to backuptool and every line says "backuptool:". Its failures also map badly: a repository or transport error (wrong password, locked repository, missing remote, damaged data) ends with the generic failure status, so scripts cannot tell them apart. I want both tools to report under their own name and to exit with the status that matches the failure's kind.

Right now `ConsoleOperator` sits in an anonymous namespace and only `run` constructs it. Every output path writes the literal "backuptool: " in front of the text. That covers `ask` in all three branches (--yes, non-terminal default, interactive prompt), `tell` and `status`. `exitStatusOf` checks for `std::system_error` first, mapping ENOENT to NotFound and everything else to IoError. It then looks for `dbserver::DbError` and maps its kinds. Anything else becomes Failure. It knows nothing of `repo::RepoError` or `transport::TransportError`, so backupctl's repository failures all collapse into Failure.

For the prefix, I'll give the operator a `prefix_` built once in the constructor from a program name plus ": ", and use it everywhere the literal is now. I declare `prefix_` as the first member so its declaration order matches the initializer list. `run` passes "backuptool", so that tool's output stays as it is. To let backupctl use the operator without exposing the class, I'll add a small factory in the core namespace that returns a `std::unique_ptr<Operator>`. Its declaration goes in the header next to `exitStatusOf`, which then needs <memory>. I prefer this to moving the class into a header, because the terminal detection and line handling stay private. I also prefer it to a second copy of the class in backupctl, since the two would drift apart.

For exit statuses I'll include repo/Error.h and transport/Transport.h and add one branch per error family. RepoError maps NotFound, WrongPassword, Damaged and Io directly, and Locked goes to the Locked exit code, which I need to confirm exists in cli/CommandLine.h. TransportError has no exact counterparts, so I have to choose. Denied becomes WrongPassword, since a refused login is what a user fixes by giving other credentials. Full and Unavailable become IoError, as both are storage or link trouble. Garbage becomes Damaged. Other kinds fall back to Failure in each switch. The DbError mapping stays as it is.

I'll move the `std::system_error` test to the end, after the specific families. If any of the repository or transport errors turn out to derive from `system_error`, checking it first would hide their kind behind NotFound or IoError; the specific branches must win. A plain system error still maps the same way, and an unrelated exception still gives Failure. While I'm there I'll use `using namespace cli::exitcode` inside the function to keep the switches readable.

The other callers have to follow. backupctl should build its operator through the new factory with its own name and run its failures through `exitStatusOf`. The library entry points it calls now take a password argument (`serverBackup`, `takeImage`, `restoreIntoDatabase`, `restoreTest`), with `fixed::kPassword` as the default, so backuptool's existing calls compile unchanged. The reformatted "answered" message in the non-terminal branch keeps the same text; only the line wrapping changes.

Tests should cover `exitStatusOf` for every RepoError kind, including Locked. They should check every TransportError kind: Denied gives WrongPassword, Full and Unavailable give IoError, Garbage gives Damaged. They should check that DbError still maps as before, that a `system_error` with ENOENT gives NotFound and any other code gives IoError, and that an unrelated exception gives Failure. For the operator, capture stderr from one created with a name such as "backupctl". Confirm that `tell`, `status` and a --yes `ask` each begin with that name, that errors add "error: ", and that `status` prints nothing when quiet is set.